When the stall probe catches the main thread runnable but not running, the report only adds to the runnable share of the stall. It says nothing about what held the processor meanwhile, so those waits, often the ones that matter, go unexplained. While the main thread waits for a processor, I want the report to name the other runnable threads on its processor, across the whole machine, grouped as distinct samples like the kernel stacks are now. I also want sampling finer than every 2 ms, so short waits are not missed.

Today `boucle` samples the main thread's state through `etat()` once the tick is overdue past half the threshold, and always counts it in `etats`. Only when the state is not 'R' does it build a sample: syscall, wchan and kernel stack, collected into `piles`. A runnable sample adds one to the R count and nothing else. The stall summary can therefore say how long the thread waited for a processor, but not what was holding that processor.

The information I need is in /proc: each thread's stat line gives its state and, in field 39, the processor it last ran on. So I will read the main thread's processor from its own stat line, then walk every /proc/<pid>/task/<tid>/stat on the system. I keep the threads on that processor whose state is R or D, skip `m_tid` itself, and record the result as a key "[R] cpuN: name[state] ..." in `piles`. Identical neighbour sets then merge into one distinct sample with a count, the same way stacks do now. Something like sched_debug or a tracer would give the runqueue more exactly, but both need rights or setup the probe does not assume. A plain /proc walk needs only read access. The walk costs a few ms per sample, and I accept that because it runs only while the main thread is in state R.

The stat parsing must be careful. The command name sits between parentheses and can itself hold spaces or parentheses. So I locate the last ')' and count fields from the state that follows it, the state being field 3, and stop at field 39. If the line is empty or malformed the helper returns -1, and that covers threads that exit between the readdir and the open: an empty getline simply fails to match any processor. The main thread's processor can also change between my reading it and scanning the others, so a sample is a snapshot and may be slightly off. The header comment should describe the neighbour listing and its cost, and call the report's groups "distinct samples" now that they are no longer only stacks. I also mean to change the stated interval to 0.5 ms. The sleep in `boucle` that sets the real sampling period still needs a look so it matches, and `<dirent.h>` must be included.

One interplay to watch is that a slow walk during a runnable sample delays the next read. The per-state shares are counted per sample, so they stay a sampled estimate, not exact time.

A test should feed the parsing helper stat lines and pin down three things. First, a comm with spaces and a ')' inside still yields the right state, name and field-39 processor. Second, a truncated or empty line gives -1. Third, when the main thread is runnable, a sample key starting with "[R] cpu" appears and never lists the main thread itself.